The style list keeps its rules sorted (element selector, then plain before contextual keys, then ancestor count, then the sequence number) in a sorted vector with a parallel vector of sort keys. Each new rule is probably inserted in place, so adding a rule shifts both vectors, and loading a large style sheet gets slower with every rule. I want adding rules to stay cheap as the list grows. The visible order must not change: duplicate keys stay in the order they were added, the tenth rule still sorts after the ninth, and lookups by key or element prefix return the same runs of entries.

Today TStyleList holds entries_ as a vector of unique_ptr<TProperties> and keys_ as a vector of the private TSortKey, kept parallel. Range and WithElementPrefix hand out spans over entries_, and Entry(index) and Entries() index into or expose the vector directly. Keeping two sorted vectors in step means every Add probably does a search followed by a mid-vector insert into both, which is linear work per rule and quadratic over a whole sheet. The two vectors can also drift apart if any code path touches only one.

I will replace both vectors with a single std::multimap from TSortKey to unique_ptr<TProperties>. A multimap inserts an equal key at the end of its equal range, so "duplicates kept in the order they were added" still holds without extra bookkeeping, and the ordering comes from TSortKey::operator< alone. I considered keeping the vector and batching the sort after a sheet is read, but Find and Range are used between additions, so the list has to be sorted at all times. For the public aliases TEntries and TEntryRange to compile, TSortKey must be complete in the header. I will make it public there and move operator< and Make out of line. TEntryRange is a plain iterator pair with begin, end and empty so range-for still works.

Callers change shape. Iterating now yields pairs of sort key and entry, so the code in Cascade that merges Range and WithElementPrefix results, and the style dump that walks Entries(), must unpack the pair. Entry(int) can no longer index and has to walk the map, so it becomes linear. Anything that loops Count() times calling Entry needs a look and should probably move to Entries(). The header needs <map>. WithElementPrefix depends on every element beginning with the same prefix forming a contiguous run in the map, which holds because element is the first field compared and strings sharing a prefix sort together. Lookups still go through TSortKey::Make, so they stay case-insensitive.

Tests should pin down that rules sharing a key come back from Range in the order they were added. They should also check that contextual keys with sequence numbers of ten or more sort after lower ones, that plain keys come before contextual keys of the same element, and that WithElementPrefix returns exactly the entries of a tag together with its class, id and pseudo forms.